The pronunciation engine is being split apart, with the built-in table, the list-file loading and the reading lookup becoming separate pieces. The test support helpers still depend on the old monolithic header. Tests need simple helpers for building lookup options and for getting a reading after the list files are reloaded, so they keep working against the new pieces.

Right now the shared test support file includes untChDatabase.h, which still carries PronunciationData. In that class, a lookup went through data.LookupReading, which checked the list files on every call, and the options were two plain bools. The new layout has separate pieces. ListFiles owns the files and exposes Refresh. ReadingOf is a free function. LookupOptions now takes a Readings value and a Romanization value. The benchmark and fuzzer show that callers now have to call Refresh themselves before ReadingOf. Writing that pair inline in every test would repeat itself, and it would be easy to forget the Refresh.

So in the test support file I switch the include to ListFiles.h. I add a helper that maps the old pair of bools onto the new enums, which keeps test tables short. I also add a helper that calls Refresh and then ReadingOf with a KeyRole, so a test sees the result of file edits it just made. The header declaring these helpers needs matching declarations. It probably also needs the ReadingLookup header, since that is where ReadingOf and KeyRole live. I still need to check that. Tests should pin down two things. First, an edit made between two calls to the read-after-refresh helper is picked up. Second, all four flag combinations map to the right enums.